Two recorder-to-COMTRADE tests in the distmill run test file each build the same binary recorder file byte by byte. That file has station 1, recording 5, 1000 samples per second, samples 0..2, one analogue channel holding 160, -320 and 480, and is dated 12 March 2004 10:05:07.00. The only difference between the two copies is the trigger field. This duplication makes it easy for the copies to drift apart and hides what the second test is actually about. The recorder file should be built in one place, and each test should state only the trigger value it cares about.

BinaryRecorderToComtrade and ARecorderTriggeredBeforeItsFirstSampleKeepsItsTimesInComtrade each spell out the same 32-byte recorder header inline. Each then appends the same channel description, the three samples encoded as 12-bit offset binary (w = (v / 16 - 2048) * 16, written low byte then high byte), and the same four-byte trailer. The only byte that differs is the trigger field at offset 10, which is 1 in the first test and 0 in the second. The second test even says in a comment that it is "As BinaryRecorderToComtrade, the trigger field 0". That comment is a sign the second block is a copy that has to be kept in step by hand.

I want a free function at file scope that takes the trigger as a char and returns the whole file as a std::string. The trigger sits inside a brace-initialised std::string, so passing a char keeps the initializer list uniform and avoids a narrowing complaint that an int argument could cause. I will move the descriptive comment onto that function and extend it to mention the channel values 160, -320 and 480, because those values are now hidden behind a call. BinaryRecorderToComtrade then writes RecorderFile(1) to work_ / "R0001.005". The trigger-before-first-sample test keeps only a short note, "The trigger field 0", and writes RecorderFile(0).

I considered a member function on the DistmillRun fixture. The builder uses no fixture state, only WriteFile and work_ at the call sites, so a plain function is simpler. A more general builder with parameters for rate, sample count and date would be premature, since only the trigger varies today. The function has to go before the first test that uses it. Defining it where BinaryRecorderToComtrade used to begin satisfies that, and the test itself follows right after.

The bytes have to stay exactly as they were in both tests. The header array, the channel bytes {1, 0, 0, 3, 0, 0}, the sample loop and the trailer with 0xFF and 0x80 cast to char all carry over unchanged. Only the literal at offset 10 becomes the parameter. Everything after writing the file stays as it is: creating the Out directory, the Job call with "rec5.cfg", and the Run assertion that prints KLF_ERR.LOG on failure. The assertions on the COMTRADE output are untouched.

No new test is needed because this is a refactor. The check is that both existing tests still pass unchanged against the shared builder. In particular, the trigger-0 test should still expect the date lines to be written and the recording to open. If either test changes result, a byte has shifted in the merge.